A station program that is stuck in a long wait on a programmer, such as HiTest_GetResult, has no way to give up on it. Closing or reopening that programmer from another thread should end the wait at once, and the wait should then fail as not connected. Calls on the same programmer should queue safely behind one another, and the header should document how all of this behaves.

Today the header tells callers that the library takes no locks around a programmer. Because replies are matched to requests only by their order, callers have to issue one operation at a time per programmer themselves. Internally, lockSlot already serialises exchanges, and it currently covers opening and closing too. That means USB_CloseOneDevice or USB_InitOneDevice called from another thread blocks behind a running wait such as HiTest_GetResult's. The caller cannot abort it and must sit through the full timeout. I want closing to take only a narrow per-slot handle lock, used solely around close and open and never held during a wait. Closing the HID handle already makes a pending read return HID_DEVICE_NOT_OPENED at once, so the exchange fails as "error.device maybe not connnected!", or with its command's own failure text. Opening keeps the exchange lock, so a reopen never runs its mode query under someone else's exchange.

The header then has to describe this accurately. Operations on one programmer wait for each other. Close and Init do not wait; they end the running operation. Closing an index that is not open still succeeds. A test should run each long wait (HiTest_GetResult, MCU_Get_Test_Result) ended by both close and reopen, with no read-timeout cap. It should check that the wait fails as not connected, that the ender returns, and that a command queued behind the wait does not reach the bus while the wait runs.